When a level map has no floor below its last row, a play-test run whose player drops off the bottom never ends. The player falls for ever, and the tester has to quit by hand with no record of what happened. Such a run should end on its own as a death that says "fell out of the level". Testers also want an optional report file that gives, for each run, how it ended and which cell of the level it ended in.

Today `playStep` ends a run only when the level session reports a new end. `finishRun` takes just that `LevelEnd`, so a player who leaves through the bottom keeps falling and nothing stops the run. I will keep a `FallOutWatch` in the session, built from the level's height in pixels, which is the number of rows times `LevelPlay::kCellSize`. `startRun` has to recount the rows and columns from the level file on every run, because the file can change between runs. Each step feeds the watch the player's y position. On the first step below the level, I save the player's position in `leftLevelAt`. When the watch says the player is gone, I build a Died `LevelEnd` from the player's score, time and the session's step count, and pass a reason string along. The real end from the session is checked first and returns early, so it always wins over a fall-out in the same step.

Waiting a while below the level, rather than ending at once, probably gives some slack near the bottom edge before the run is called lost. `whereEnded` reports the cell of the player's centre, counted from 1 and clamped into the level. For a player who fell out, it uses `leftLevelAt`, not the far-off spot it fell to. The options, `main` and the setup need a report path. Tests should cover a floorless map ending as a death with the reason text, the cell being clamped, and a normal end never taking the fall-out path.